The offscreen screen tests for Oskelt32 only take pictures. One test opens the main window, a map window and the key map, checks that each image has some drawing in it, and saves the docs screenshots. Nothing checks what a user actually sees or does. The key map's image should fill its window and grow with it. The mouse should update the shown coordinates. A click should mark a sheet, and the right button on the base-map switch should open its dialog. No window should show a raw control or class name. The template and property editors need screenshots too. Without these checks, layout and interaction regressions go unnoticed.

Today a single plain test does everything in one body. It copies the samples to a temporary folder, points the executable path and current directory there, starts the screen, and sets a timer that answers any modal with its default. It then starts the main tool, runs a sheet job and toggles the guide. After that it resizes the map window to 860 by 660 and the key map to 640 by 1000, checks that both images have more than 1000 drawn pixels, saves two pictures and tears everything down by hand. If a fatal assertion fails, the teardown never runs: the screen stays up and the temporary folder is left behind. There is also no place to add further scenarios without copying all that setup.

So I am moving the setup and teardown into a fixture, with SetUp and TearDown holding exactly what the test did before and after its work. The root, the saved directory, the timer and the tool become members. I keep the answering timer, but I also make it record the class name of any TFormWindow it answers. That lets a test assert which dialog a right click opened, with no hooks into the dialog code. The fixture also gets two helpers. One opens the key map through ToggleGuide and sizes it to 900 by 700. The other reaches the guide tool via GuideTool.

The key map starts with its selection panel. I want a helper that selects only the 1:50 000 series the way a user would. It first clicks b_Apply if Panel1 is visible. It then clicks each series button whose Checked state differs from the wanted one, and finally shows the TGuideSelector tool. Clicking real widgets, rather than setting properties, exercises the same path a user takes.

The tests I want cover four things. The first checks that the key map's image covers more than six tenths of the window at two sizes, and that the form's Width tracks the image widget. That second check catches a bitmap that stays at its designed size. The same test checks that the series buttons sit in one row above the image, with the coordinate label below it. The second test moves the mouse inside a sheet, a little below the image's centre, and expects the l_x label to change and start with "x:". It expects the label to change again after another move, and a click to add drawn pixels. A right click on b_ZM should record exactly TZMDialog. The third test walks every visible TFormWindow with the shared no-names check and expects at least three windows. The fourth opens the template editor on SMO50.MSD and then the property editor of its page (TFProp), and saves both pictures.

I still need to check that Widget, WindowOf, ExpectNoNamesShown and SaveShot in the support header do what these tests assume. I also need to check that the header names TMSEditorFormTool and TGuideFormTool are right.

The screenshot test stays. It now selects the 50 000s and clicks three points so that the sample sheets show as marked. It also uses the key map's new 900 by 700 size instead of the tall one. Edge cases: the waits must be long enough for the queue to draw. The sheet offsets are guesses about the sample key map, so if they land outside a sheet the drawn-pixel comparison will say so.